Two cases still go wrong after a change is killed between its write and its cut. First, a copy made through another user's link to that file should take the old file, exactly as a copy through the file's own name does. It must not read the half-changed bytes. Second, someone may remove the file and make it anew with another tool, for example by putting a backup back. If the file system gives the new file the old inode number, the journal left beside the name must not be played onto the new content. Both cases lose or corrupt data without warning.

Today the journal's place is worked out by `Daneben`, which resolves the file with `Verweis_aufloesen`, the link rule that writes use. A read, though, follows any link. When the path is another user's link in a sticky folder, the read reaches the real file while the journal lookup probably looks somewhere else. The journal beside the real file is then not played back before the copy. The journal head currently ties the journal to its file by device, inode number and old size, all under the check sum. Inode numbers are reused. A file made anew under the same name can therefore carry the same device and inode and be taken for the file the journal was made for.

For the first case, I want `Daneben` to resolve the path the way the caller's access does. I will give it a flag, `jeder_verweis`, so the read path finds the journal beside the file the read actually opens. Writes keep the link rule unchanged. Following every link everywhere would weaken the write side, so the choice belongs to the caller.

For the second case, a later mtime or ctime check would be fragile. Simply dropping a journal whenever something looks off would also lose real recoveries. The inode generation is the right signal. Many file systems change it when the number goes to a new file, and `FS_IOC_GETVERSION` returns it. I fold it into the head's check sum, so a journal made for a gone file no longer matches and is cleared without being played. Where the ioctl fails, the generation is 0 and left out of the sum, so older journals and file systems without generations behave as before. Some file systems write an int and some a long, so I read into a long set to 0 and keep only the low 32 bits.

The test helper `Journalbytes`, which writes journals in the store's format, has to follow the new format. It must take the generation, add it to the head sum only when it is nonzero and after the identifier, and fetch it from the file with the same ioctl and cast. Any other callers of the helper probably need a look.

I am adding two tests. The copy test needs root to hand the link to another user, plus strace for the kill. It copies through that link and expects the copy and the file to both hold the old content, with no journal beside either the file or the link. Getting a reused inode is not deterministic, because other processes may take the freed number first. The recreation test therefore repeats the delete-and-rewrite up to 30 times and skips if the new file never gets the old number. It then runs a read and expects the new content intact and the stale journal gone.